When an image window is minimised inside the main window, some visual styles (Graphite, for example) draw it so that it hardly stands out from the workspace behind it. The minimised window blends into the background and is hard to find. Styles whose frames already mark minimised windows, such as the Windows-family styles, look fine and should stay as they are. Under the other styles, a minimised image window should get a visible frame in the workspace's background colour with a slightly darker line inside it. A test should check both kinds of style.

The visual styles test covers the main window, its toolbars, the tool palette, the preferences and a filter dialog. It checks that no widget keeps another style's colour and that toolbar and palette pictures read on their panels. It says nothing about how a minimised image window looks. Under a style whose frames don't mark minimised MDI children, the window's edge is lost against the MDI area. Styles whose name, lower-cased, contains "windows" or is exactly "carbon" or "glossy" already draw that edge themselves.

I'm adding a style-module predicate that checks the active style's name in this way. The image window can then paint its own frame only when it is minimised and the predicate is false. Framing every minimised window would double up with the edge the Windows-like styles already draw. A brightness test on the panel, like IsDarkStyle, says nothing about frames, so the name is the better signal. "Windows10 Carbon" is a useful boundary case. It is not equal to "carbon", but once lower-cased it contains "windows", so it must count as Windows-like and stay unframed. The frame uses the MDI area's background colour with an inner line darkened by 0.1 through DarkenColor. That keeps it in the palette of whatever style is active. The painting code in the image window still needs to be written against these colours.

The test runs two cases in one loop, each with its own TStyleGuard. It writes the style into the ini file, applies it, opens an image through the menu, minimises the active child and grabs it. It then samples pixels (0,0) and (1,5), which should equal the area background, and pixels (2,2) and (width−3, height−3), which should equal the darkened line. All four must hold for Graphite. For Windows10 Carbon they must not all hold together. The file's header comment should also mention the framing, and the test needs ImgForm and QMdiArea included.